Form 917 builds its critical error boxes in two places. A failed save and a failed open both show their own lead-in text, the "Error Número" line and the error description, written out separately each time. The layout can drift between the two, and the mouse pointer reset is repeated as well. Both failures should show the same box format, with only the lead-in sentence telling the user whether saving or opening went wrong.

Right now `Frm917::MensajeFallo(numero, descripcion)` resets the mouse pointer and shows a vbCritical MsgBox. The box has the hard-coded "could not save" sentence, then "\nError Número : ", the number, a newline and the description, with `Caption()` as the title. `FalloApertura` in the other file repeats all of that by hand, with the "could not open" sentence instead. The only real difference between the two is the first sentence. So I give `MensajeFallo` a leading `const char* que` and pass it through `u()`, the same way the literals are converted today.

Both sentences become named constants, `kFalloGrabar` and `kFalloAbrir`. Probably they belong in a header both files can see. The two calls in `Grabar()`, the historico path and the rollback path, pass `kFalloGrabar`. `FalloApertura` calls the helper with `kFalloAbrir` and no longer needs the MsgBox include. I keep a plain `const char*` rather than a QString so the existing `u()` conversion handles accents the same way as before. A test should check that each path shows its own sentence, followed by the unchanged "Error Número" line and the description, and that the pointer is reset.